The data-source constructors in this file do not match the layout the rest of the codebase is being brought to by the project's formatter. In the column declarations, the opening brace sits alone with the entries hanging beneath it. The short two-column declaration for the reservation source is spread over several lines even though it would fit on one. Running the formatter therefore keeps producing noise here, which muddies real reviews. The file should be left in the formatter's own layout. The columns, their order and their value kinds must stay exactly as they are.

Today `TRoomDataSource` and `TRoomReservationDataSource` pass their columns to `DeclareColumns` as a braced list. The list opens with `({` at the end of the `DeclareColumns` line, and every entry sits on the following lines at an indentation the formatter does not produce. Nothing is wrong at runtime. The problem is purely that the source disagrees with the formatter, so any formatting pass rewrites these blocks and mixes that churn into unrelated work. The same pattern appears in the room-type and rate data sources elsewhere, and the tests are getting the same reflow, so this file is one piece of a wider cleanup.

I want the formatter's own output rather than a hand-tuned layout. Otherwise the next run would simply undo it. For the long lists, the first entry moves up next to `DeclareColumns({` and the remaining entries align under it. The trailing `ColumnCount` and `parent` arguments stay where they are. For the reservation source, the two entries fit on one line. The formatter then breaks directly after `TListDataSource(` and puts `list`, the `DeclareColumns` call and `parent` on their own lines. I am not touching identifiers, column names, kinds or order, and nothing in `ValueOf` changes.

Because this is layout only, the thing to guard is that behaviour stays identical. The existing data-source tests should pass untouched: the ones that check each column's name, kind and value in order, such as ColumnsInOrderWithTheirKinds for room types, and probably equivalents for rooms. I should also run the formatter over the file once more afterwards and confirm it reports no further changes. Other files that still use the old brace style probably deserve a look in the same pass.